The seed generator for the fuzz targets gives the open_picture target only plain JPEGs and simple PNGs. Progressive, arithmetic-coded and restart-marked JPEGs, CMYK and YCCK JPEGs, and PNGs with alpha, 16-bit samples or interlacing are never seeded, so the fuzzer seldom reaches the decoder paths that handle them. The hostile pictures we already test against, files that once cost time or memory or were decoded wrongly, are also missing from the fuzz inputs. The generator should seed all of these forms and write the hostile pictures out as committed regression inputs, so every fuzz run replays them.

Right now the generator writes each target's seeds under corpus/<target>/ using put. The jpeg helper takes RGB rows from picture_rgb and keeps the first w times components bytes of each row. That works for gray (1) and RGB (3). For four components it would just read further along the RGB buffer and mix up rows, so there is no sensible CMYK input. It also calls encode_jpeg with fixed settings, which means every JPEG seed is a baseline Huffman image.

The fuzzer picks the reader from the first byte, which acts as the extension through with_prefix. From the existing seeds, prefix 1 means a JPEG. Mutation from a baseline seed almost never turns into a valid progressive scan, an arithmetic-coded one, or a stream with restart markers. It also rarely lands on an Adobe marker that signals CMYK or YCCK. Those are separate decoder paths, so I want valid examples of each in the corpus. PNG has the same problem: colour types with alpha, 16-bit depth and Adam7 interlacing each go through their own unfiltering and conversion code.

For JPEG I'll add a JpegForm argument to jpeg, defaulting to {}, and pass it through to encode_jpeg. That keeps the existing call sites unchanged. I'm choosing this over separate encoder entry points per coding so the fixture stays as one function, and designated initialisers make each seed read as what it is. For four components I build each pixel from its three RGB bytes plus a fourth value, (x + y) * 23 cast to uint8_t. The wrap at 256 is fine because all I need is varied data. For PNG I'll use encode_png_form from the PNG fixture. A small lambda takes channels, bit depth and interlacing, reads sample bytes cyclically out of a 9×9 picture_rgb, and XORs in the byte index for 16-bit samples so the high and low bytes differ. Nine by nine is deliberately not a multiple of eight, which gives the interlaced passes ragged edges. I'll pick the JPEG sizes so that restart_rows has several MCU rows to split, and mix non-square shapes in so width and height can't be swapped without a test noticing.

The hostile pictures get a different treatment. They are not mutation seeds. They are known bad inputs that must stay fast and correct. So they go into regressions/open_picture/ through a put_regression helper that mirrors put. The fuzz harness or CI probably needs to be set up to run that folder as well, and I still need to check that. Each hostile file gets its prefix from its name: .jpg maps to 1, .png to 7, and anything else to 0. I'm assuming 7 means PNG based on how the existing PNG seeds are prefixed, and I need to confirm that against the harness. Hostile files with other extensions fall to 0, which may be the wrong reader for them. If the list grows, the mapping has to grow with it.

The header comment needs to mention the regressions folder. The generator also needs to link against the test support code for hostile_pictures and the PNG fixture. The build rule for the tool probably needs that dependency added.

For checking, I'll rerun the generator and confirm that every new seed opens through the real reader and decodes to the expected size without error. Each regression input should finish quickly with bounded memory. The output is committed, so running the generator a second time must give identical bytes. That means the fixtures have to be deterministic.